When the log folder is missing or read-only, the spreadsheet transfer from the table window tells the user that Excel could not be launched and suggests it may not be installed. That is the wrong diagnosis and points the user at the wrong fix. When saving fails partway through (full disk, file-size limit), a broken .xlsx can be left in the folder.

The message should say which folder is at fault, whether it does not exist or cannot be written to, and that no workbook was saved. The same applies if the folder goes away during the transfer. No half-written workbook should be left behind.

Today `ssr_ExcelDump_Click` calls `couldNotLaunch(sheet.path())` whenever `sheet.Launch()` returns false. `Launch` only returns false when the log folder is empty, is not a directory, or is not writable. So every folder problem reaches the user as the "Could not Launch Excel" box, which says Excel may not be properly installed. In `runTransfer`, a non-zero result from `sheet.Show()` produces a generic "Error: … occurred while saving the workbook" box with a raw path. That box does not say that nothing was saved.

I will have `SpreadsheetLink` keep the folder it chose and report its state as usable, missing or not writable. For writability I will try to create a temporary file in the folder rather than trust permission bits, which mislead for some users and file systems. In the dialog class I will add `noWorkbookFolder(sheet)`. It names the folder with native separators, says "does not exist." or "cannot be written to.", and adds "No workbook was saved." The launch failure path calls it instead of `couldNotLaunch`. `couldNotLaunch` stays for the case where saving succeeded but `opened()` is false, since that really is about the application.

There is one edge case. The folder can vanish or become read-only while a long transfer runs. So when `Show()` fails I will check `folderState()` again. If the folder is no longer usable, I show the folder message. Otherwise I keep the save-error box, now with native separators and the "No workbook was saved." sentence. For that sentence to be true, `SpreadsheetLink` must delete a partially written file when `workbook_close` fails. The destructor path should do the same. `Launch` should then pick a name that no file uses yet, so the deletion can never remove another file.

The existing test expecting "Could not launch Excel" for an unusable folder has to expect "does not exist.\n\nNo workbook was saved." instead. New tests should cover three things. The first is a transfer under a file-size limit, which should show a message and leave no file. The second is a read-only folder, which should give the "cannot be written to." wording. The third is that an existing file with the timestamped name is never overwritten or removed.